Printed registers and forms break when a value is wider than its cell. In the flatness-standard list, a long work-type name such as sixteen full-width characters does not fit the 2 cm column at 10 points, and the test report sheet and results table have the same problem with long project names, instrument names and wide sums. Each value should stay whole on one line inside its cell: narrowed just enough to fit, and set smaller only when even narrowing is not enough. Neighbouring cells and the page's usual font should not change. Separately, looking up a flatness standard for a work type should no longer depend on the main window or on which category is selected there.

The printed flatness-standard list is probably drawing every cell at the page's 10-point font with no regard for the cell's width, so a long work-type name spills past its 2 cm cell or gets cut off. The column holds 32 bytes, which is sixteen full-width characters. At 10 points those need far more than the 472 pixels of a 2 cm cell at 600 dpi. The same kind of overflow shows up on the test report sheet and the results table, so I want one fitting rule for all of these printouts.

The rule I'm settling on is to keep the text whole on one line and condense it horizontally first, but no lower than 50 percent. Only if half width still overflows do I step the point size down. I'm not wrapping or truncating, because a name or a number cut in two is worse than a narrow one. Shrinking the font straight away would also change the text more than it needs to. For the sixteen-character name, half width at 10 points still needs 664 pixels, so the size falls to 7 points. There the em is 58, so the text is 16 × 58 × 50 % = 464 pixels, which fits in 472. The text is then centred in the cell both ways: x is the cell's left edge (3 cm plus 472) plus (472 − 464) / 2, and y is the row top plus (236 − 58) / 2.

The recording canvas has to record the width factor next to the font size so the tests can check it. That adds a field to the recorded text, so places that build a recorded text by hand, such as the "none" placeholder in the results-table test, need the extra value of 100. Moving the list printer from the gui folder into a print folder keeps drawing code apart from widgets, so the include changes to match.

The flatness lookup also needs attention. Today the test gets it through the main window's FlatnessStandard, which returns a freshly allocated object, and the category comes from whatever was clicked in the category list. The chart and verdict code needs this lookup without a window, so I'd rather give the register object itself a lookup. It takes the work-type name and the category explicitly and returns whether it found an entry. If there is no entry, it must return false and leave the fields empty. Either way it must not touch the window's own Kikakuti4 object, which still has to read ID 4 and "密度" afterwards.

The new list test should pin down all of this: the width factor of 50, the 7-point size, and the exact x and y of the name. It should also show the change stays local: the neighbouring "平坦性" cell is still drawn at 10 points and 100 percent, and the page font is back at 10 afterwards, so nothing leaks into later cells.